Each module window currently hands focus to its list, or to the code field while a record is edited, by making that widget its focus proxy. Proxying has wider side effects on focus handling than intended. The window should only name which widget receives the keyboard when it is shown, and that should stay testable.

Today the followPage lambda in AgentsWindow calls setFocusProxy with either m_form->code() or m_grid->view(), depending on the current page. It runs on every QTabWidget::currentChanged and once at construction. A focus proxy redirects every setFocus on the window and makes the window answer for its proxy's focus. It probably also interacts badly when module pages are nested, for example an agent page inside the contacts details, where AgentOtherInfoPage already proxies to m_bank. What I want is narrower: the window records its first-focus widget, and whoever shows the module focuses that widget.

I will keep the page test and the static_cast unchanged, and replace only the call with a shared helper that records the target. The same swap has to happen in contacts, records, referrers, schedule and ledger. AgentOtherInfoPage drops its proxy. Whatever shows modules must probably read the recorded widget instead of relying on the proxy, and that still needs a look. Tests should check that the recorded widget follows the page in view, the list first and the code field after entering edit.